The file that reads flights out of the database gives local aliases to the reader and query types (Reader, Query) and wraps the clamp-to-flight-time helper in a one-line Clamped function. Someone reading it has to map each alias back to the real name, and the same types carry different names here than in the rest of the code. Please make the file use the flights reader's, query's and clamp helper's own names throughout. The JSON and CSV it produces must not change at all. This is a readability cleanup only.

At the top of the anonymous namespace the file sets up a small private vocabulary. Reader is an alias for FlightsReader, Query is an alias for FlightsQuery, and Clamped(ms) does nothing but forward to ClampedFlightMs. The comment there says these are the flights' reader and statements "as this file names them". Every helper and every exported function is written in that vocabulary: Summary, RealOrNull, SummaryAt, StoredLimits, Recorded, CsvAircraft, SamplesSql, FlightsJson, HasFlight, FlightJson, OpenFlightCsv and NextFlightCsv. The only callers of Clamped are Utc and AppendTime.

None of this indirection does anything. The aliases add no type safety. Clamped adds no logic. Together they mean a reader has to look up two names before a signature makes sense, and a search for FlightsQuery misses every use in this file. The fix is to delete the three declarations and their comment and write the real names wherever the short ones appear. I considered moving the aliases into a shared header so everything uses the short names, but that spreads the private vocabulary instead of removing it. The real names are already what the types are called elsewhere, so I use them here too.

Two lines get too long. In FlightJson, the declaration of the flight query that selects Summary(reader) plus the limits column, and the exceedances query, both go past the line width with the longer type name. I break each one after the reader argument and indent the SQL string under it. The adjacent string literals still join into the same text, so the SQL is unchanged. I also check that "ORDER BY start_ms, id" keeps its leading space after the break.

IdOf is a similar one-line wrapper around FlightIdOf. It is used in HasFlight, FlightJson and OpenFlightCsv. Leaving it alone keeps this change focused on the two type names and the clamp, but it is probably worth a later look.

No behaviour should change. ClampedFlightMs gets exactly the arguments Clamped passed it: ms in Utc and stored in AppendTime. Since an alias names the same type, every parameter and local keeps its type, and every Summary(reader), SamplesSql(reader, …), Recorded and CsvAircraft call resolves to the same function. Before finishing, I search the file for any remaining bare Reader, Query or Clamped, since the build will catch any I miss. I also confirm that no other file relied on these names, which is unlikely given they sit inside the anonymous namespace.

There is no new behaviour to test, so the existing tests are the guard. They should still pass untouched. These include the flights listing with its before, station and aircraft filters and the next cursor, a single flight's JSON with stored or fallback limits and its exceedances, and the CSV pieces. For the CSV, the time column matters most, because it goes through the clamp in AppendTime, including the day rollover and times before 1970. If the CSV tests do not already compare against a fixed expected output, adding one that pins the clamped time column would make this cleanup, and later ones, easier to trust.